The security gate takes a page's name from the PATH_INFO header, which the client writes itself, and it never refuses or logs a page named "unauthorized.asp". So refusals can log a name the client made up, and a request can avoid the gate by claiming that name. Pages whose links point at no menu row also get a low level, so a guest can reach them. The page name should come from the request's actual path, with no name exempt. A call made without a request should log a labelled fault, and pages with no menu row should need the full level.

Today fnPageName reads PATH_INFO from sRequest's server variables and keeps the text after the last backslash. LogAuthorized returns early when that name is "unauthorized.asp", so it writes no "Unauthorized" entry and does not set the refused flag. A client that sends "PATH_INFO: x\y\page.asp" gets "page.asp" in the log even though it asked for /status. Sending "unauthorized.asp" skips the gate completely. The name should come from the request itself, sRequest->page(). I will turn forward slashes into backslashes so the existing last-segment logic still works, and drop the exemption. The redirect to /unauthorized.asp stays, because it is needed to send the refused client somewhere.

If sRequest is null, the current code quietly returns an empty string. I want the caller to see that as a fault. I will raise error 91 inside a try block, capture it through PendingError, and log it under the label "fnPageName: ". The function still returns an empty QString, so callers keep working. The test will call Headers::Reset, expect exactly one new log entry, and check that it starts with "fnPageName:  Line ".

LogAuthorized is also moving to RefusalLog::Log, keyed on user, address and page, so repeats collapse into one entry a minute. That affects the test. Its second request comes from the same guest for the same "status" page and would collapse into the first entry. So the second request has to come from another address, 10.0.0.7. I need to check that the test helper request() accepts an address argument. The test should check that fnPageName gives "status" for both requests whatever PATH_INFO says. It should also check the exact BASIC message, that PageRefused is true for the "unauthorized.asp" claim, and that a log line mentions 10.0.0.7.

RequiredLevel currently gives a page a level even when its links name no menu row, which is why a guest passes CheckAccess(old). Such a page has no row of its own to take a level from, so it should need the full level, like a page with no entry at all. GateByThePageMenuEntry will then expect guest to fail and admin to pass on old. The existing checks on top and unknown stay as they are.